When the connection to the server drops while an order editor is open and the user stores the selected product from it through the item dialog, the editor does not yet say that it was cut off, close, and leave the next editor with a fresh session. The same goes for the party dialog from the invoice editor. Every action in these editors should behave the same way on a lost connection, and the cut-off test cases should cover these two paths as well.

In the shared document editor, OnEditArticolo and OnNewArticolo only list the product when EditItem or NewItem returns a result. When the item's store fails, they just carry on or return, so a store that met the lost connection never reaches closeIfCutOff. OnEditCliFor and OnNewCliFor in both the document editor and CFattureDialog behave the same when the party dialog returns nothing. Elsewhere, LostWithConnection looked at the thread-wide LastFailure after checkConnection. I am switching it to the session's own checkConnection result, so a failure on another connection of the thread does not close this editor. I am adding closeIfCutOff on the failed-save branches and not inside the record dialogs. Only the editor knows it owns a transaction and how to close itself, and the dialogs are also opened from the item and party registries.

To test this without driving the real item form, the order test installs an item opener through SetItemOpeners. It is a no-op UPDATE on Articoli on the editor's session, returning an ItemSaved for "Bolt" when it works and nullopt when the connection is gone, much like the real store on the editor's session. A shared_ptr deleter resets the openers, even when an assertion fails. The new case runs on a stored order, because editing needs a selected product that exists. The case table then checks that the message appears once, the editor closes, and the next editor starts clean. The invoice test does the same with SetPartyOpeners and CliFor.